On case-sensitive file systems, a file to read from a search-path folder is not found when its name or one of its folders on disk uses different letter case from the name asked for. Names are folded to lower case before the lookup, so a file saved with capitals is simply missed. Reading should find such files by matching each level of the name without regard to ASCII case, and it should prefer the exactly written entry when one exists.

Today OpenInFolder joins the search path and the name with vfs_join and opens exactly that path. Because names reach it already lowercased, a file stored as "Data/Foo.PAK" under a folder is never matched on a case-sensitive system. I only want a fallback for reading, when mode begins with 'r' and lstat on the joined path fails. Writing should still create the name as given. The fallback is vfs_resolve_case. It rewrites the path level by level, taking each folder's entry that equals the name ignoring ASCII case. I pass strlen of the search path plus one as the kept prefix so the search path itself and its '/' are never touched. When no match is found the path stays as it was and the open fails as before. PlaceOf then runs on the resolved path, so the check for links that lead outside the search path still covers whatever entry was picked.

vfs_resolve_case caches folder listings, so that state is shared. vfs_filesize walks the search paths without taking the lock, and it now needs CVfsLock. The other callers of OpenInFolder still need a look to confirm they already hold it. vfs_shutdown must drop the cache with vfs_forget_case_listings. Tests should cover a mixed-case file inside a mixed-case folder, an exact name that wins over a case variant, writes that are not redirected, and a missing name that still fails.